The summary panel at the top of a portfolio shows value, change, gain and margin figures. For a portfolio that has income records, such as dividends, it never shows the income. A user who tracks dividends cannot see this year's income, this year's withholding, the all-time income, or the total return with income counted in. Those figures should appear in the panel, in both the held and the sold views, for portfolios that have income. Portfolios without income should look exactly as they do now, so that nothing changes for users who never record income.

BuildSummaryMarkup builds the panel as a Frame of three Rows. In the held view ("whitesmoke"), each row has three label/value pairs: current value, equity and marginable equity; then change, mixed currencies or an empty pair, and margin owed; then gain, an empty pair (kEmptyPair), and margin available. In the sold view ("honeydew"), each row is a single pair, and the mixed-currencies pair is appended to the first row only when it is non-empty. The summary struct now carries incomeThisYear, withholdingThisYear, incomeAll and totalReturn, along with HasIncome(), but the panel reads none of them.

Here is the layout I want. The three income figures become the last pair of each row, in order: this year, withholding, all-time. Total Return goes into the middle cell of the gain row, which is the one cell already left empty with kEmptyPair. It is coloured red when StartsWithMinus says the text is negative, and black otherwise. I'll build the strings once up front as a small array plus totalReturn. They stay empty, and totalReturn stays kEmptyPair, when there is no income. That way the held-view code can append them unconditionally and the markup without income is unchanged. The sold view is harder, because its rows have only one pair. To line up the income pairs in a column there, the middle column has to exist on every row. So the sold view with income always emits mixedPair, which falls back to kEmptyPair when there are no mixed currencies. It also puts totalReturn on the gain row and kEmptyPair on the post-sale row. Without income, I keep the original compact sold frame by returning early, so its output stays exactly as it was.

There is no conflict in the held view. The gain row's middle cell is where totalReturn goes, which suits it. But the change row's middle cell already holds mixedPair, so mixed currencies and the income group never compete for the same cell. That is good.

Other consumers need the same data. The printed report gets its own income table after the existing groups. The CLI's SummaryRecord emits the four fields when HasIncome is true. The test for this markup should check, in both views, that each income label is the last cell pair of its row: no later "<td width=50" appears before that row's closing tag. It should check that a negative total return renders red, and that the markup without income contains no "Income" at all.